After the file list is re-read and gets the keyboard focus, pressing Down with nothing selected skips the first file and lands on the second. Down (or Up) should select the first entry, so keyboard users can reach every file.

When focus comes into the list, the view keeps a current row even though nothing is selected. ItemIndex() then returns a negative value, but QListView::keyPressEvent moves from that current row. Down therefore lands one past the first file. This is most visible right after Update() re-reads the directory and setFocus() is called. Clearing the current index on focus-in or after Update would be fragile, because Qt can set it again. I would rather handle it in keyPressEvent. When the key is Down or Up, ItemIndex() is below zero and Count() is above zero, I set the current index to row 0 with ClearAndSelect, accept the event and return.

OnKeyDown should still fire first so callers keep getting the virtual key. An empty list falls through to the normal handling. The selection change should reach the change callback through the selection model. The test continues the existing key test: after Update and setFocus, Down gives ItemIndex() 0 and reports index 0 to the change handler.